The ship's galley has a hatch that should lead down to the landing dock on Varion where the ship stands. It only makes sense once the aliens have been picked up and Mazslow is on Varion. The test data that pins down exits does not cover this exit at all, so a story-dependent way out of the galley goes unchecked. The tests should cover that exit with its colour and the story conditions it depends on.

The LINKS table in this test lists the hint route graphs link by link. Each entry gives a chapter, a source scene, a target (with a chapter prefix when it crosses chapters, as in "ship.Kitchen"), a colour, and the story state the link needs. The galley's hatch down to varion.LandingDock is not part of any hint route, so nothing checks it today. I'll add it as a plain entry instead of building a separate table for story-dependent exits, because the struct already carries the state vector for exactly this kind of gating. The comment above the table needs to say that it now also holds such exits. The entry is chapter "ship", Galley to varion.LandingDock, yellow "FFFF00". Its state pairs are picked_up_aliens = 1 and mazslow_on_varion = 1, since the hatch should only lead there in that story state. The exact flag names and values still need a look against the scene file.

The scene-existence test collects every scene named in the tables and expects a fixed count. Galley under "ship" is probably new to that set, so the expected size goes from 38 to 39. If Galley were already listed somewhere, the count would stay the same, and a mismatch here would tell me. The test should pin down that the link exists with that colour and those two flags, and that both ends resolve to real scenes.